Nothing checks how a widget shows a caption whose bytes are not valid GBK. Such bytes should appear as the Unicode replacement character while the rest of the text still shows correctly. GetText should give back the program's bytes unchanged. This should be pinned down by a test.

ToUtf8Keep converts from GB18030 to UTF-8 through Convert, and passes a replacement for input that will not decode. Today that replacement is written as the raw escape "\xEF\xBF\xBD". With a UTF-8 execution character set, those are probably the same bytes that "\uFFFD" yields. Writing it as "\uFFFD" says directly which character is meant and matches how the test will state its expectations. I do not expect this to change behaviour. FromUtf8Keep keeps "?" as its replacement for the reverse direction.

The test in the text-test fixture needs two cases. In the first, a lead byte 0x81 is cut off at the end of "a". The "a" must survive, and the lone byte becomes one U+FFFD. In the second, 0xFF is never a lead byte, and it is followed by a real GBK character. That checks the decoder resumes and still shows 中 after one replacement, and that the character is not swallowed. For both cases the test should assert what the label displays through Shown. It should also assert that os.GetText returns exactly the bytes passed to SetText, so the replacement affects only display and never the stored caption.